Three benchmark programs each open their own TCP_NODELAY socket to the simulator and then run a send-then-read-until-N-bytes echo loop, all written out by hand. The copies have already drifted. One resolves the host with inet_pton and the others with hostAddress(). Only one checks whether send succeeded. I want a single shared connect and round-trip path so every benchmark measures the same thing the same way.

In socketRoundTrips the code builds a sockaddr_in from hostAddress(), sets TCP_NODELAY and connects. It then sends kEchoWire with MSG_NOSIGNAL and ignores what send returns. After that it loops on recv into a 64-byte buffer until sizeof kEchoWire bytes have come back, and exits on r <= 0. The other benches repeat this almost line for line. socketGet does check send, and it reads until kReplyWire, which may differ from the request size. bareRoundTripUs resolves kHost with inet_pton. I am factoring this into two helpers in a bench namespace: connectNoDelay(host, port), which returns a negative fd on failure, and pingPong(fd, out, outLen, expectLen). I am not keeping a per-file helper, because the whole problem is the drift between copies.

Taking separate output and expected lengths lets socketGet pass kReplyWire while the echo benches pass the send size twice. Because socketRoundTrips passes kHost instead of calling hostAddress(), I still need to check that kHost names the same host.

The timed region now also covers send-failure checking. The error messages and exit codes stay the same, as does perror("connect"). A check should confirm that pingPong reads until it has exactly expectLen bytes and returns false on send failure, a short send, a closed peer or a recv error. The old loops used a 64-byte buffer, so a larger expectLen probably needs a look.